The test helpers name their enum values in lower snake case: the certificate kinds of LocalHttpsServer, the endings of MisbehavingServer, and the behaviours of FakeChild. Elsewhere the project writes enumerators in the kName style, as HttpFailure::kTls shows. The helper enums and every test that uses them should follow that same convention so the code reads consistently.

Today LocalHttpsServer::Certificate has trusted, expired and untrusted. MisbehavingServer::Ending has stay_silent, close and reset. FakeChild::Behaviour has exits and hangs. Meanwhile HttpFailure already uses kTls, kConnection and kReadTimeout, and constants such as kHeadOf100 and kUrl carry the k prefix too. The helpers are the odd ones out. I'm renaming each enumerator to its kName form: kTrusted, kExpired, kUntrusted, kStaySilent, kClose, kReset, kExits and kHangs. No values or behaviour change. I'm not adding aliases or keeping the old names beside the new ones, since that would only keep the inconsistency alive.

Every use has to move along with the declarations. In this launch-panel test file that means the untrusted server, the silent MisbehavingServer and the still-open FakeChild choice. Beyond it, the default argument of the LocalHttpsServer constructor, the switch in MisbehavingServer::answer, FakeChild's methods and RecordingSpawner's script default all change, as do the HTTP client, server-status and open-browser tests. A pure rename needs no new test. The existing suites compiling and passing is the check, and any spot I miss will fail to build.